The navigation tests only cover mouse clicks on the buttons and closing windows. Nothing checks that the buttons of the three windows respond to the keyboard. A person who tabs to 计算, 查看1.4, 退出, 返回, 下一页, 返回上一页 or 返回首页 expects Space, Return and keypad Enter to each press the button exactly once, and expects other keys such as Escape to press nothing. If a key pressed a button twice or not at all, nothing would catch it. Every one of those buttons should be tested this way.

The navigation test class drives the real window manager. It clicks buttons with the mouse and closes windows, and it checks where the program goes and when it exits. It looks buttons up by object name in each window through existingWindow. No test sends a key to a button. As a result, the behaviour a keyboard user depends on is unguarded. Space activates a focused push button by default. Return and keypad Enter press it only if the widget or a dialog-style default handling reacts to them. Whether each of our buttons does this, and does it exactly once, is currently unchecked.

I want one data-driven test with a row per button: three on form1, two on Form2, two on Form3. Each row names the window and the button's object name. For each row I show the window, focus the button and send a key with QTest::keyClick. I count clicked signals with a QSignalSpy. I count the signal rather than checking where navigation ends up because the concern is the number of presses. A double press could leave the windows in a state that looks right. Counting clicked works the same way for all seven buttons, whatever each one does.

Keypad Enter needs care. Qt reports it as Key_Enter with the KeypadModifier, so the key table carries a modifier next to each key. Escape is in the table as a negative case with an expected count of zero. Before each key I set the focus again and make a fresh spy, because a press may hide the window or move focus elsewhere.

Some buttons have side effects that could block the test. 计算 would show a message box if its inputs were empty or invalid. So for every row I fill Text1, Text2 and Text4 on form1 with "1", values it probably accepts without complaint. 退出 is also pressed here. Since this test only counts the signal, I need to check whether pressing it quits the application during the run in a way that would disturb the fixture. The other tests wrap exit in runUntilExit, so this still needs a look.

To make failures readable, the message names the key using QKeySequence's text and gives the actual and expected counts. That needs the QSignalSpy, QKeySequence and tuple headers, and the new slot pair declared in the class. I also update the file's opening comment to mention key presses. No production code changes unless a row fails. If one does, the failing button's keyboard handling is where to look.